Claiming a list file name tries three strategies in turn: rename without replacing, then a hard link, then an exclusive placeholder. On a developer's local disk only the first one ever runs, so the hard-link and placeholder paths that network shares rely on go untested. Tests need to exercise each strategy directly, so that none of them can ever overwrite an existing list.

Today ClaimListFileName tries renameNoReplace first and falls through to link(2) only when the error is EINVAL, ENOSYS or EOPNOTSUPP. It reaches the placeholder only when link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. On a normal local filesystem the rename always works, so a test can't reach the later branches. I'll add a ClaimWay parameter that defaults to Auto, so existing callers keep the current order unchanged. A specific way runs only that branch, and any error other than EEXIST becomes Failed instead of falling through. I prefer this to faking errno or mounting odd filesystems in tests.

The existing test becomes a loop over all four ways. Each pass uses its own taken and free names. For every way the test checks three things. A taken name returns Taken and leaves both files untouched. A free name returns Claimed and removes the temporary file. A missing folder returns Failed with ENOENT and keeps the temporary file. The placeholder branch also needs to report ENOENT, which I should confirm.